The circuit command can only print a circuit as text in Verilog. Anything other than "verilog" after --format is refused with a message saying Verilog is the only text format. People who want to open the minimized circuit in the Logisim simulator have no way to get a .circ file from the command line. The GUI is also gaining an "Export for Simulator…" entry for this. The command should accept --format circ. It should print Logisim circuit text to standard output, or write it to the file named by -o, just as verilog does. The refusal message for unknown formats should list both text formats.

Today the circuit subcommand treats verilog as its only text format. The test verilogGoesToTheOutputFile runs the command once without -o, then runs it again with -o to a file named xor.v. It checks that the second run exits with 0, prints nothing, and that the file holds what the first run printed. The refusal test for "--format vhdl" expects a message naming verilog as the only text format, with images following the -o ending. The need is a second text format, circ, so the CLI matches the new GUI export. That export builds its text with CircWriter::write on the circuit view's netlist and saves it with AtomicFile::write. The CLI probably ought to use the same writer, so both paths give the same file.

I don't want a separate copy of the output-file test for circ. I'll turn the existing test into a data-driven textGoesToTheOutputFile with a "format" column and rows for verilog and circ. It runs the same print-then-write comparison for each. Since xor.v only suits one format, the output file gets a neutral name, xor.out. That also shows -o with a text format doesn't depend on the file ending, unlike images, which follow it. I'll add a check that the printed output is not empty. Otherwise a format that silently printed nothing would still pass, because an empty print would match an empty file. The declarations in the class's private slots change to match.

In the command code, the --format parser has to accept "circ" and send it to the Logisim writer. The refusal text has to become "--format gives \"vhdl\", but the file formats are verilog and circ (images follow the -o ending)." The test compares the message exactly, so the wording must match character for character. verilogComputesTheFile and the other tests stay as they are.